When the modem simulator runs as root with --link, the device end it creates keeps the ownership of a fresh pseudo-terminal. It belongs to the simulator's user, group tty, mode 0620. An ordinary user in dialout, who can open a real serial port, cannot open it. The simulator goes on running, but only its maker can reach the modem. The linked device should look like a real serial port: group dialout, mode 0660. It should also be possible to name a different group when dialout does not fit, such as when running without root.

Right now, when main handles --link, it creates the symbolic link to the device end and stops there. The slave side of the pseudo-terminal keeps whatever the system gave it. The comment I plan to add describes that as its maker's, group tty, mode 0620. For a person testing the real program as a normal dialout member against a simulator started with sudo, the port is listed but cannot be opened. That is misleading, because the simulator itself looks healthy. The fix belongs right after the link succeeds, and only under --link. Without a link the caller uses the device path directly and is probably its owner anyway.

I'll look up the group with getgrnam and call fchown on the slave descriptor, leaving the owner alone by passing uid -1, then fchmod it to 0660. I'm using the descriptor instead of chown on devicePath because the descriptor is already open and can't be swapped out by a rename. The target group comes from Options. Its default is "dialout", and a new --group NAME option takes a value through the same branch as --link and --log. A missing group, or a failed chown when not root and not a member, is only reported on stderr, and the simulator keeps running. Failing hard would break every existing --link use by unprivileged developers. The help text needs the new behaviour and the --group option.

The tests should pin down that, after --link, stat on the device path gives the expected gid and permission bits of exactly 0660. There are two cases: the default dialout, skipped unless we are root or our effective group is dialout, and an explicitly given group, using the user's own primary group, which any user may chown to. When root and setpriv are available, the test should also check that an unprivileged uid holding only dialout can actually open the device for read and write.